The slide list can be filled and emptied, but not used. Nothing in the menus reaches it. A slide stores an empty c instead of the tool's parameter, and the list has no cap. There is also no way to play the slides back or save them as a show file.

Users need a "Slide list" menu with these entries: Add to list (F9), Remove last, Number ..., Clear list, Make slides and Save the show. Make slides should draw each slide once the previous one finishes, and Q should stop the show.

Today TVorlSWin has its own Slide struct. addSlide pushes maxReps_, the view and an empty Complex, with no limit on the count. The document code keeps a parallel DocSlide type (centreX spelling), and captureDocument and applyDocument convert between the two field by field. I want one shared Slide type that both the window and MJDocument use. Then those copy loops collapse to plain assignments, and the show encoder can write the same type.

Each tool should record its own c. I give the base class virtual slideParameter and applySlideParameter hooks that default to nothing, instead of hard-coding c here. addSlide should stop at kMaxSlides. That constant probably moves from the document header to the shared slide header, which still needs checking.

For playback I avoid a blocking loop. I keep nextSlide_ and advance it in a renderSettled override, so each slide starts only after the previous render settles. A nonzero status, such as Q interrupting, ends the show, and so does a setView failure. An empty list gives error 10. The same applies when saving, and a failed write gives ErrCannotSaveFile.

The menu entries go in a command table and are appended after the parent's menus. handleCommand falls through to TVorlTWin for other ids. Tests should check that the menu ids exist and F9 is bound, and that an empty Make slides reports error 10. They should check the count message, that two renders advance through the slides with their maxReps, and that a Q stops the show. Finally, a saved file should decode back to the same placement and slides, and a truncated file should be refused.